When the speaker-diarization model cannot be obtained, a run only fails after recognition is finished. On a long recording that is an hour of work thrown away. Failures in getting or loading either model come back as bare messages that do not say which model is at fault. The engine also holds its own copy of where models live and never notices a model being replaced or removed, so it cannot sit behind a panel where users manage models. Runs should fail early, say which model failed and why, pick up changed models, and show how far diarization has got.

Today the engine's Private struct keeps a recognizer provider, a diarizer provider and an optional models directory. whisperModelsDirectory() falls back to AppData/models and creates that folder. recognizerInstance() asks the provider for the variant folder and downloads it if the folder is missing. The diarizer is created only after recognition: its provider makes an instance, and prepareModels() fetches what it needs. So a diarizer download or load failure arrives after the recognizer has already chewed through the whole recording. The SharedSlot cache hands out the same instance forever, so a model swapped on disk is never reloaded.

I want one shared owner of the model state, a SpeechModels object holding both providers and the directory. The engine takes it in a new constructor and exposes it through models(), so a settings panel can share the same instance. The old three-argument constructor stays and delegates by wrapping its arguments into a SpeechModels, so existing callers keep working. All the directory and download logic moves out of the engine. Both instance builders then call models->prepare(kind, progress, stop), read the folder from status(kind), and hand that folder to the provider's create(). The diarizer provider's create() now takes the folder too, so both models live under one managed directory instead of the diarizer fetching its own.

For invalidation I could have the model owner push a signal into the engine. But the slot already serialises creation, so it is simpler to pass a generation number into SharedSlot::get(). If the stored value was made from a different generation it is reset and made again, and the generation is recorded alongside the value. A run that already holds the old shared_ptr keeps using it until it finishes, which is fine.

Both instances are now fetched right after decoding and before recognition, with a cancellation check after them. The recognizer's progress callback now receives done and total byte counts. I turn those into a fraction clamped to 0..1, using 0 when the total is unknown, and return false once stop is requested. When the recognizer's create() or the diarizer's prepareModels() throws an ordinary exception, I first check for cancellation and then raise SpeechModelError::unusable naming the kind and folder. A CancellationError from prepareModels() is rethrown as is. The outer catch still runs checkCancellation so that a cancelled download's own error does not hide the cancel. prepare() itself presumably raises the not-available and transfer errors; I still need to check that it does this when a provider is missing, since the engine's own "not available in this build" checks go away. I also pass a fraction callback into diarizer->process so diarizing reports progress. That changes the SpeakerDiarizer interface, and the test fakes and real implementations have to follow.

Other places need work as well. The scripted test providers need the new downloadVariant signature, which takes progress counts and a stop token, plus installVariant and sourceAddress. They should throw a ModelTransferError for failed downloads. The app state probably needs to own a SpeechModels and pass it both to the engine and to the new panel view model. The QDir and QStandardPaths includes can go from this file; I need algorithm and cstdint.

Tests should pin down several things. The phase order becomes decodingAudio, downloadingWhisperModel, preparingDiarizer, transcribing, diarizing, merging. Diarizing reports the fractions 0, 0.5 and 1. After a restart, each model is downloaded once and created twice. Recognizer and diarizer download or load failures surface as a SpeechModelError with the right kind and reason before any transcribe call. Transcribe-time errors still pass through unchanged, and nothing half-made stays cached for the next run.